On X11, programs get windows but nothing of the desktop around them: no system tray icons, no menu grabs, no notion of which window is active. The X11 display backend should provide these desktop services so that applications using the tray, popup menus or active-window queries behave as expected.

Today X11Display connects to the X server through its shared Impl, registers itself as the display backend and answers questions such as XWindowOf(HWND). Tray, menu-grab and active-window handling would make that class much bigger. I would rather put them in a separate X11Shell object that X11Display owns through a unique_ptr and exposes with a Shell() accessor. Only a forward declaration goes in this header, so X11Shell.h is included in the implementation file alone. The shell is created after Open succeeds, SetDisplayBackend runs and Wake is called. It takes the display and the same displayName, so it probably opens its own connection. When the connection fails, Shell() returns null, and callers have to check for that.

On teardown I reset m_shell first, before the backend is unregistered and before Impl goes away, because the shell probably still calls into the display. Relying on the member destruction order is not enough here. Tests should check that Shell() is null when the open fails and non-null when it succeeds, and that destroying the display with a live shell does not crash.